The question of how many bytes a CP932 character takes is answered in several places, each with its own copy of the rules. FromCp932 pairs a lead byte only with a valid trail byte. Cp932TruncateBytes and the fixed-width field reader pair a lead byte with whatever byte follows it. The backup module keeps its own private trail-byte check. These copies can drift apart without anyone noticing. I want one shared definition of character width in the text utilities that covers both pairing policies, used everywhere. Behaviour stays as it is today, and the edges get tests.

There are four copies of the rule now. FromCp932's step callback checks IsCp932LeadByte, that at least two bytes remain, and the file-local IsCp932TrailByte (0x40–0x7E, 0x80–0xFC), and returns 2 or 1. Cp932TruncateBytes pairs a lead byte with any following byte as long as pos + 1 is inside the string. backup::CharWidth has its own IsTrailByte with the same ranges. The field reader in another file open-codes "lead byte at the last position means stop". The two policies really differ, because a byte limit or a fixed field must never split a lead byte from the byte after it, while conversion and the CSV handling treat a lead byte followed by a non-trail byte as a stray. So I don't want to merge them into one rule. I want one function that takes the policy as a parameter, and I'll use an enum so call sites read as Any or Checked instead of a bare bool.

The new Cp932CharWidth(cp932, pos, trail) returns 1 when pos + 1 >= size or the byte isn't a lead byte. Otherwise it returns 2 if the policy is Any or the next byte is a trail byte. A lead byte at the end of the text is therefore 1 wide under both policies. That matches the old truncation check (pos + 1 < size) and FromCp932's rest.size() >= 2. The caller must pass pos < size. FromCp932 calls it with position 0 of rest, Cp932TruncateBytes with Any, backup::CharWidth with Checked, and FieldText with Any, where it stops when it gets width 1 on a lead byte. With that, IsCp932TrailByte and backup's IsTrailByte can be deleted.

The test should fix each range boundary under both policies. That means the first and last lead bytes with the first and last trail bytes, bytes just outside the lead ranges including half-width katakana, and bytes just outside the trail ranges such as 0x3F, 0x7F, 0xFD, a comma and NUL, where Any returns 2 and Checked returns 1. It should also cover a lone final lead byte, and reading from a nonzero position, including a lead byte at the end after ASCII.